A dialog that acts for a page, such as the save dialog for a download or the question about leaving a page, takes clicks, touches and keys in the very moment it appears. A click meant for the page can then land on it and answer it unintended. Such dialogs should take no input for a short moment after appearing.

Today `route_event` passes every event to `note_input_event`, which stamps `last_key_press` on any key press. A button press or touch that lands in a protected dialog counts as the user turning to it, so the dialog takes the keyboard. I plan a separate dialog-moment module that decides whether an event falls within a dialog's first moment. `route_event` asks it first and passes the answer into `note_input_event` as `held_back`, then drops a held-back event. A held-back press must not count as turning to the dialog, or it would lift typing protection even though it never reached the dialog. A held-back key press should still update `last_key_press`, since the user is still typing. The save dialog and the leave-page dialog switch to the new protection. Plain alerts and questions a page asks for itself stay as they are.

The new module probably needs the same pattern of checking again soon while queued input may still be unread. So I move `queued_input_recheck_ms` from the implementation file into this header and keep its 50 ms. I would rather share the constant than copy it. `stands_over` probably moves out of `modal_close` to where both can use it, but that needs a look. Tests should pin down three things. A click in the first moment neither reaches the dialog nor unprotects it. A key press in that moment still counts as typing. A click after the moment behaves as before.